The "..." button that opens the certificate choice is built by hand in more than one window: the configuration screen and the sales series editor. Each copy sets its own name, tooltip and width. The button should look and behave the same wherever a certificate is picked, and should be defined in one place.

Today TcadConfiguracao::montarPaginaNFe creates btnCertificado itself. It names the button "btnCertificado", sets the tooltip "Selecionar o certificado digital", and fixes the width to the advance of "...." plus 16. The series editor probably builds the same button the same way, so the two copies can drift apart. The certificate chooser file already holds EscolherCertificado, the action behind this button, so that is the natural home for a small factory that takes the parent widget and returns the configured QPushButton. A generic widget helper would be the other option, but nothing else needs this button.

The header gets forward declarations for QPushButton and QWidget, and the source includes QPushButton. Each caller still wires its own OnClick, because the slot differs per window. The button keeps its object name, so any lookup by name still works. A check should confirm the name, tooltip, parent and that the fixed width fits the text.